The duplicate search can only compare single files. Users who keep copies of whole directory trees, such as photo imports, project snapshots or old backups, get a flood of file-by-file matches. They then have to work out by hand which folders are the same as a whole. A folder mode is wanted that reports whole folders with identical contents as duplicates. Each row should stand for a folder, and the results pane should be able to show and sort what each folder holds. Deleting a folder row should act on the folder's scanned contents.

The worker thread today walks the locations, narrows the list with a size pre-filter, optionally computes digests, and then cuts the sorted list into groups of equal neighbours under the mode's key. Everything is file-level. Once the size pre-filter has run, the thread no longer knows which folder held which file or what a folder held in full, so it cannot compare folders. The folder mode needs two extra things kept through the search: every collected record, and the folders the walk visited. I plan to keep these in the thread as FAllFiles and FWalked, with a separate GroupFolders step that runs in place of the file grouping.

The folder mode reuses the walk and the hasher and does not get a separate pipeline. Files are compared by whole MD5, so the hasher runs as dtMd5. Name masks and size limits must be ignored in this mode, because a filtered walk would make every folder look incomplete. Empty files are kept in FAllFiles but leave the digest list, since their digest is known without reading them. The row contents GroupFolders produces have to outlive the thread, because the results model, the preview and the delete options read them later. So the search holder owns a TFolderContents and hands the worker a raw pointer, FFolderContents, which must be set for this mode. Probably the thread should simply skip the contents step if the pointer is null rather than crash.

SameGroup needs a dtFolders case. Grouping should also still post its begin-count progress and deliver a compacted result even after a stop. Tests should pin down several things: two identical trees group together, and a folder that differs by one file or by an empty file does not. Masks and size limits are ignored in this mode. A stopped search still yields consistent rows with contents entries.